The voice panel's spoken and visible state words, such as "Muted", "Active" and "Offline", and its control names are fixed English text in the code. They should come from a set of panel words that can be supplied, so that the panel, including its screen-reader descriptions, can be shown in other languages.

In RadioDisplay, the state words come from StateWords constants. Norvo_MainPilotUserChanged clears the COM receive and transmit buttons with Accessibility::showToggle(button, false). showSelection passes StateWords::Muted when a row is selected but not on. Elsewhere, Accessibility::describe, the room status looks and the form builder also use literal English. The fix is to pass a words object into these paths instead of reading globals. Here showToggle gets words_ as an extra argument, and the muted text becomes words_.muted. The StateWords include then goes away.

RadioDisplay must now hold words_. Probably a PanelWords reference comes in through its constructor, so whoever builds it needs an update. The muted case still passes an empty string_view when the row is unselected or on, so it stays silent. A test should give a non-English word set and check that a selected, muted receive or transmit button reports that set's muted word. It should also check that cleared buttons report the "off" wording from the same set.